The command-line tool can only show its identity and set up a repository. It cannot run a backup, list or restore versions, browse or search what is stored, verify the repository, clean out old backups or compress data. For any of that, users have to go through the full application. That rules out scripts, servers without a display and quick checks from a terminal. The CLI should offer these everyday operations as subcommands, named backup, versions, restore, ls, find, check, clean and compress. Each one needs its own help text describing its arguments and options.

Right now the command table kCommands holds only the identity and init entries. Each entry has a name, a one-line summary, a longer usage text, a handler and a boolean that every entry shown sets to true. The general usage printout and the help lookup probably walk this table, so a command nobody has registered cannot be reached. The gap is simply that the upkeep and restore operations the engine already has were never exposed here. That means the fix is mostly new handlers plus new table rows. I'm declaring run_backup, run_versions, run_restore, run_ls, run_find, run_check, run_clean and run_compress in the commands header next to run_identity and run_init, and adding one entry for each.

I'm putting each command's usage string into the table instead of having the handlers print their own help, because that keeps "help COMMAND" consistent with how init already works. Long-running commands such as backup, clean and compress need progress shown on the terminal and need to stop cleanly on Ctrl-C. So I'm adding a shared runner that blocks SIGINT, SIGTERM and SIGUSR2 and waits for them on a separate thread. On a signal it posts a stop to the task, and on each update it draws a progress line with counters, rate and time left. The is_inside helper in the init code moves into a shared paths module so that backup and restore can reuse it. For clean, RepoCleanTask's outcome gains reachable_bytes and timings for the expire, mark and sweep phases, so the CLI can report them.

Some edge cases need attention. The restore version can be given either as time text or as the start of a backup id, so a prefix that matches more than one backup must be rejected. check has to exit with status 1 on any damage, and --headers-only must still walk every backup. clean without --months falls back to the global settings. Tests should cover parsing of each usage form, that check's exit status is 1 for a deleted object, and that restore overwrites the files it writes but leaves other files in the target alone.